The "Start calibration now?" confirmation has Yes as its default button. At night, a Return pressed by mistake or held down can start a calibration run nobody meant. Return should answer No and leave everything unchanged, and a test should hold this in place.

The confirm function in WindowDialogs::modal calls QMessageBox::question with Yes | No and gives no default button. Qt then chooses the default itself, and it is probably Yes. A Return meant for another field, or a key held down in the dark, then confirms the calibration. The fix is to pass QMessageBox::No as the default button in that same call. A confirmation that starts a run should fail toward doing nothing. I would rather not make Escape the only way out or rebuild the box by hand, since the one-argument change keeps every caller as it is.

The night vision test in this file already builds the dialogs and calls confirm with the calibration text. Before its day/night loop I queue a zero-delay timer that sends Return to QApplication::activeModalWidget(). I then expect confirm to return false, with the note "Return is No". This checks the dialog's actual default through the keyboard, not by reading its settings.